The picture filters call FFmpeg's filter library directly. Elsewhere in the program, the readers are being changed so that FFmpeg is only needed when a file actually requires it. As things stand, this code still ties the program to FFmpeg's filter library being present up front. It should reach those libraries only when a filter graph is really built. If FFmpeg cannot be loaded, the program should report a clear error and fail that one job, not the whole program. Filtering results when FFmpeg is available must stay exactly as they are.

Today the picture-filter code calls libavfilter directly, including the buffer source and sink functions. build_graph allocates the graph, creates the "buffer" and "buffersink" filters, parses the graph text and configures it. drain, end_run, PipePush and PipePull then feed and pull frames with av_buffersrc_* and av_buffersink_get_frame, and free_graph calls avfilter_graph_free unconditionally. Every one of these calls is a direct link-time dependency on FFmpeg.

The sound reader and the picture input are moving to a runtime-loaded table of FFmpeg entry points, reached through Av(). This file has to follow, or the filter library stays a hard dependency and the effort does nothing. So every libavfilter call here goes through the same table. The helpers from libavutil stay as they are: av_frame_alloc, av_frame_unref, av_frame_free, av_strdup and av_opt_set_int_list. That matches what the other files do with av_frame_alloc and av_dict_set. Whether those libavutil calls still need the library linked is something I have to check in the build, separately.

The table has to be opened somewhere before first use. I could check at every entry point, but build_graph is the natural gate. PipePush only calls it when no graph exists. drain, end_run and PipePull only touch the source or sink when p->graph is set, and end_run returns early when there is no graph. So if build_graph opens the library first, every later call can assume it is loaded. Opening it there with the caller's error string also means a missing library shows up through the same FailWith-style false return the caller already handles. I prefer this to opening FFmpeg at start-up, because start-up loading would bring back the dependency I am trying to remove.

The edge case is teardown when nothing was ever built. free_graph must not reach into the table if the library was never opened, so it frees only when p->graph is non-null. That check also covers build_graph failing on its first step, where p->graph was null on entry and stays null. The other readers guard their close functions by asking whether the library is open at all. For this file, the graph pointer says the same thing more precisely. On the failure path inside build_graph, the inout structures are freed through the table after allocation. That is fine, because the table is necessarily open by then. I keep nb_threads at 1 and leave the graph text untouched, so the filtering output does not change.

Alongside this file, the sound reader and the picture input get the same treatment. The new header has to exist and provide the table, the open call and the is-open query. The build files probably need to stop linking the FFmpeg libraries directly, and that still needs a look.

A test should pin down three things. First, with FFmpeg unavailable, PipePush returns false with the load error and does not crash. Second, tearing down a pipe that never built a graph leaves the library alone. Third, with FFmpeg present, the frames coming out of the filters match what they are today, including rate changes that end_run fills on close.